A day's entries carry no record of when the day opened, how many customers it served or what it took, so that summary can only be had by replaying the whole day. Closing a day should be able to store those figures with its entries and read them back. For days that are already closed, we also need each day's final entry together with the hash of the entry just before it. Finally, finding the day in which a given sale was paid currently means walking every day. Both lookups should be direct and stay cheap as the journal grows.

Right now an entry row has eighteen columns, from day and seq through staff. The column list is written out twice, once in the INSERT in EntryTable::insert and once in the SELECT in entriesOf. entryOf reads the columns by position, with the hash at 11 and staff at 17. Nothing in the row can hold the opened moment, a customer count or a revenue figure, so a day's summary has to be rebuilt from its entries. The only way to locate a sale is to load days one after another with entriesOf and search them.

I am adding three nullable columns to the table definition: opened as a whole number, customers as a whole number and revenue as money. entryOf reads them at positions 18, 19 and 20. The insert binds them at parameters 19, 20 and 21 through the same optionalOf and bindOptional helpers the other optional fields use. With a third statement about to select entries, keeping three hand-written column lists in step is a trap. So I am pulling the list into one constant, entryColumns, whose order matches what entryOf reads. INSERT and SELECT are then assembled from it. The placeholder count still has to be written by hand, and it must come to twenty-one. The hash stays at position 11 so hashOf keeps working unchanged.

For the closed days I want each day's last entry, its hash, and the hash of the entry before it, in a single query. I plan to join day to entry on entry.seq = day.entries, probably the day's entry count. A correlated subquery fetches before.hash where before.seq = entry.seq - 1, and it lands at column 21, right after the shared list. When the last entry is seq 1 there is no earlier entry, the subquery yields NULL, and before stays nullopt. A day whose recorded count matches no row simply drops out of the inner join. That is worth keeping in mind for whoever uses the result, which is probably the computation of lines for days closed under the older schema. Rows come back ordered by day number.

Finding the day of a sale should not depend on scanning. I am adding a partial index on sale_id covering only rows where it is not null, since most entries have no sale. The lookup asks for the day of an entry with that sale_id and type pay, limited to one row, and returns nullopt when nothing matches. Restricting to pay means other entries sharing the sale id do not count.

The table definition now creates the new columns and the index directly. Existing databases still need them added: the schema upgrade has to run ALTER TABLE for the three columns and create the index if it does not exist. Which starting versions already have an entry table to alter still needs a check against the upgrade path. The schema version moves up, and the EntryTable header needs the Last struct and the two new declarations.

Tests should cover three things. First, a round trip of an entry with opened, customers and revenue both set and absent. Second, the last-entries query on a day with exactly one entry, where before is empty, and on a day with several entries, where before equals the hash of the next-to-last row. Third, the sale lookup: a sale id present only on a non-pay entry gives nothing, a paid sale gives its day, and an unknown id gives nullopt. An upgraded database should show the new columns as null on its old rows.